On the combat report tab, once a report has been evaluated and a fighter is selected, the detail captions overlap their values. The small font meant for these details is not taking effect. Caption and value should sit apart legibly for every fighter.

The fighter grid StringGrid1 gets a 10-pixel copy of the page font so that "100.00 %" fits a 54-pixel column. The detail rows built in Beschriftet, a caption label plus a value QLabel placed at wertX, seem to rely on the scroll box passing its small font down. Under the main window's style sheet that does not happen, so the labels render larger and the captions run into the values. I will set the font on each caption and value label directly, a copy of font() with the pixel size changed. Setting it on the box again would not help, because inheritance is what fails. I will also pull the 10 into one shared constant, DetailSchrift, so the grid and the detail rows stay the same size.

adjustSize() on the caption runs after the font is set, so the width is measured with the small font. To test this, the existing test should evaluate a report and check that the grid has more than 5 rows. It should then select each row in turn and run the check again. The screenshot tool also gets a "kampfbericht" mode that loads a report file, evaluates it and selects a row, so the result can be looked at.